The helper tools behind the real-window tests print bare positional lines, such as "3 120 45 10 20 30 8" or "ailleurs 12 400". Each consumer has to know every field's position and parse the line by hand with istringstream, and a reordered or extra field is silently misread or skipped. The tool that gives each river a pointer point is one of these. Its output should use the self-describing, named-field line format the other test tools are moving to. That way, consumers read fields by name and a malformed line is caught rather than skipped.

Today this tool prints five kinds of output with std::printf. The sweep mode prints "balayage x y dx dy". The per-river line is seven bare integers: the index, the point, then left, top, width and height of the first name label. It also prints "ailleurs x y", a "noms" rectangle and "icone" with the icon size. The per-river line has no leading word at all. Consumers tell it apart only because it starts with a number. The tool that computes renditions at ratio 2 reads the first three integers with istringstream and skips any line that fails. So a change in the order of fields here would quietly produce nothing downstream instead of an error.

The other test tools are moving to a shared line writer in tests/support/ligne_oracle.h. Their new code uses LigneOracle with a kind word and chained champ and rect calls, then ecrire. Readers use lireLigneOracle and fetch fields by name, and a line that is not an oracle line makes points_renditions exit 1. This tool is the first stage of that pipeline, feeding points_renditions and balayage_rivieres. Its lines have to take the new form, or the readers will throw on them. It is better to use the same writer than to hand-format a look-alike in printf, so the quoting and spacing rules live in one place.

Each line gets a kind and named fields. "balayage" carries x, y, dx and dy. The per-river line becomes "point" with riviere, x, y and a rect called "nom" for the label. That is the name the rendition reader looks for: it filters on quoi equal to "point" and reads riviere, x and y. The sweep tool's header also expects "point", "ailleurs" with x and y, and a rect. "ailleurs" keeps x and y. "noms" carries its rectangle as "rect". "icone" carries "octets", the size of donneesIcone(). That size is a size_t, so champ needs an overload that takes it. I still need to check ligne_oracle.h for one, or add it. The include path also has to reach tests/support for this target, and the build files need a look. The header comment gets rewritten to name each kind and its fields.

Edge cases: the exit codes and the search loops stay as they are. Only the text that is written changes. The diagnostics on stderr stay plain text, since stderr is not parsed. The "noms" and "icone" lines still come out together, just before return 0. Any other script that reads this output by position, such as a shell test, probably still needs a look and an update to read by name.

A test should run the tool and pipe its output through lireLigneOracle. It should check that every line parses, that there is one "point" per catalogue river with riviere running from 1 to NbRivieresCatalogue, and that "ailleurs", "noms" and "icone" each appear once. The "octets" value should equal the size of the icon carried. A second run with "balayage" should give exactly one "balayage" line with integer dx and dy. Piping the output into points_renditions should give one "rendition" per river and no exit 1.